When the traceroute command's output is relayed into the log, each read is decoded on its own. A multi-byte character that happens to be split between two reads therefore shows up as broken characters instead of as the character it is. The log should show such a character whole, on the line of the read that completes it. What a zero byte cuts short or what the output leaves unfinished at the end should still be shown as a replacement mark. A cancel must not cause more text to appear. The log and the finish callback must only be touched from the UI thread.

Today the relay thread reads up to the buffer size minus one byte and ends the chunk at the first zero byte. It then turns the chunk into a line with QString::fromLocal8Bit, with no state carried between reads. On this system the locale is UTF-8, so a character whose bytes straddle two reads becomes replacement characters at the end of one line and the start of the next. The existing test for this hides the problem. Its only non-ASCII step writes "café" and a stray byte in one chunk. It then also checks that the last line starts with "café ", and no step splits a character between two reads.

The executor is getting a decoder that lives for the length of one trace. It completes a split character on the next read, and it flushes what is pending when a zero byte ends the text or when the output ends. My job here is to pin that behaviour down in the tests. I am not testing the decoding on its own, because what matters is what the user sees line by line. So I extend the step table in EachReadBecomesOneLineOfTheLog and compare the full list of lines against the expected ones at the end.

The steps cover several cases. A leading byte order mark stays as U+FEFF. "caf" plus a lead byte shows "caf", and the continuation in the next read shows "é ". A euro sign is split across reads, and a lone invalid byte in the middle of a chunk gives a replacement character. A four-byte emoji is spread over three reads, and the two reads that complete nothing each add an empty line. The zero-byte cases need care. A chunk that starts with a zero byte while a character is pending gives one replacement character, and whatever follows the zero is dropped. The continuation byte that arrives next is then invalid on its own. A lead byte right before a zero byte becomes a replacement after "q". Finally the output ends mid-character, which adds a last line holding only the replacement character.

Cancel needs the opposite guarantee. The loop checks Cancelled before each read, and the flush at the end only runs when a read returns nothing. So a cancel that lands while a character is pending must show nothing more. I turn CancelSeenBeforeTheNextReadEndsTheTraceAtOnce into a table. One case keeps the old whole lines. The other case writes "salto" with two bytes of a euro sign and cancels on seeing "salto", and the log must stay exactly at that line, both right away and after the script is let go. I also add a test for a cancel issued before the command starts. The command still starts (the pid is positive), the earlier line "de antes" is cleared, and nothing is read.

Since the decoding now carries state, I want to be sure that the worker never writes the log or runs the callback itself. TraceTarget connects to the memo's textChanged and counts any change made off the UI thread. It also wraps the finish callback the same way, and the destructor expects that count to be zero. The finished and offUiThread counters become shared atomics, because the callback may outlive a failed test and the counters are read from the polling side.

This needs QCoreApplication, QThread and <atomic>, plus the Qt string-literal namespace for u""_s with non-ASCII text. Expected strings containing "é", "€" and the emoji are written as UTF-16 literals rather than with fromLocal8Bit, so the test no longer depends on how Qt reads the locale.